When someone clicks "Update now" and no browser can open the update page, nothing tells them, and the reminder just disappears. The app should warn them that no browser could open the page, show the address, and still hide the reminder.

Right now `buttonClicked` calls `openPage (updateUrl)`, and `openPage` defaults to `UrlLauncher::openInBrowser`. The old call form returned a bool that the component never checked, so a failed launch goes unseen. I'm changing `openInBrowser` to take an answer callback, like the file and folder openers already do. Then the update button can pass a warner built from `OpenerAlert::warnUnlessOpened`, using the title "Update now", the page target and the full URL string. The preset bar's menu pages will get the same helper. That keeps one place for the wording instead of another hand-written outcome lambda, like the one currently in `openForMenuItem`. The popup still hides itself right away and still tells its listeners. The warning arrives later, from the opener's exit status.

The test fakes in the other UpdateComponent tests have to take the new two-argument `openPage` signature and stop returning a value. A new editor-level test should pin down several things. A clean exit status gives no warning. Status 3 gives exactly one "Update now: No browser could open the page" warning that includes the URL. The opener receives the URL as-is. The reminder hides in both cases, and no "skip" setting gets written.